When VRIX_API_HOST or VRIX_DOWNLOAD_HOST holds an unusable value, the one-line refusal is hard to read. The reason sits in parentheses in the middle of the sentence, before the offending value, and it is a terse fragment such as "no host" or "unclosed [". The line should state the expected form first, then the value as given, then a full-clause reason that says which part is wrong (the scheme, the host or the port). Users reading only that line should be able to see what to fix.

CheckHostSetting calls ParseEndpoint and, on failure, builds a message of the form name, "must be [http:// or https://]host[:port]", the reason in parentheses, then "not [value]". ParseEndpoint fills `why` with fragments like "only http and https", "no host", "unclosed [", "not an IPv6 address in brackets", "not a host name or IPv4 address" and "not a port from 1 to 65535". Only a parenthetical makes these fragments read at all, and even then the reader cannot tell whether "not a host name" is about the host or about the whole value.

I want to keep the opening of the sentence and the bracketed PrintableValue unchanged, so that it matches the other settings messages ("must be ..., not [value]"), and then append ": " followed by the reason. To work there, each reason has to be a complete clause that names its subject: "the scheme is neither http nor https", "it names no host", "a [ is not closed", "the bracketed host is not an IPv6 address", "the host is not a host name or IPv4 address" and "the port is not a number from 1 to 65535". I could have kept the parenthetical and only reworded the fragments. Putting the reason at the end reads more naturally and keeps the value right after "not". Any other caller that shows `why` on its own probably needs a look.

A test should run each tool with bad host values and check that it exits with status 1, prints exactly one line on stdout, prints nothing on stderr and makes no request to the emulator. Cases should include a path after the port, "#", "user@", an ftp scheme, a space and an embedded newline, which is printed escaped as \x0a. RunTool currently overwrites both host variables, so it must only fill them in when the caller has not already set them.